The broker benchmarks reach directly into broker internals. They include private headers such as the dispatcher and workers headers, assemble a Workers struct, and call ad-hoc ForTest setters. Any refactor of the broker's private code breaks these benchmark builds. The benchmarks should depend only on a small, stable testing surface that the broker publishes.

In this benchmark, runPrimary installs replyWorker by building a wf::bce::Workers value, setting its sendBidi field, and passing it to setWorkersForTest. Later it turns reply pacing off and on with setReplyPacingForTest. Doing that needs "dispatcher.h" and "workers.h" from the broker's private tree. So the benchmark is tied to the layout of the Workers struct and to the way those headers are arranged. The sibling benchmarks have the same problem with the printer list lock, the printer list, and npa constants. All of them are moving onto one public header, broker/internal_testing.h, which gives narrow entry points for each need except the npa constants, which come from the protocol headers.

Here that means swapping the Workers construction for a single call that replaces only the sendBidi worker, and calling setReplyPacing in the internal_testing namespace. I prefer a targeted replace-one-worker call to exporting the whole struct. The benchmark only cares about sendBidi, and the struct's other fields stay private. I still need to check that the new call leaves the other default workers in place, as the old code did. Ordering has to stay as it is: the worker is installed before BceRegisterApp, and pacing is toggled between the "unpaced" and "paced" runs. The best check is that the bench builds without the private include paths and still reports both runs.